The main window always shows the correlation exactly as recorded. There is no way to pick another correlation method (SCOT, PHAT or automatic), to see the analysis result, or to list and step through the correlation peaks. Users need these to find the true leak peak. The chosen method should be remembered between sessions.

Right now the frame header declares only the existing command plumbing (RunCommand, UpdateCommandStates, ChooseFile). It holds the document, the adapter, the link timer and the preview hooks. There is nothing for choosing a method, reporting an analysis or showing peaks. The new command ids and the popup id live in the command table. The adapter probably already exposes SetMethod, PeakRows and an analysed hook. So the frame needs SelectMethod, OnAnalysed, ShowPeaks and StepPeak, plus two members: a QLabel status pane and a lazily created PeaksWindow, which means including PeaksWindow.h.

SelectMethod takes a store flag. Startup restores the saved method without writing it back, while a menu pick saves it. The method affects only what is displayed, never the record, so I just refresh the view when a file is loaded. The peaks window stays a nullptr until it is first opened, and OnAnalysed must check for that. Choosing a row must check it against the peak count.

Tests should pin down that the setting survives a restart, that exactly one method item is checked, and that out-of-range peak rows are ignored.